The update check reads any reply body, so an error page that happens to start with the right characters can produce an update offer. Only a successful reply should count. Also, redirects during an https session should never lead to plain http.

Today `W3Client::perform` succeeds whenever `curl_easy_perform` returns `CURLE_OK`. Since we don't ask curl to fail on HTTP errors, a 404 or 500 body probably reaches `fetchUpdateAnswer` as if it were the answer. Turning on curl's fail-on-error for every request would change other callers, such as the POST path that treats a redirect as an answer in itself. So I'd rather record the final status and let the update check decide. I reset `statusCode_` to 0 before each perform, read `CURLINFO_RESPONSE_CODE` afterwards, and fall back to 0 if that read fails. The update check then accepts only 200 through 299.

The redirect protocol list is currently hard-coded to "http,https" for GET. I'll make it a free function of the session protocol, so it can be checked without a network.

The test should cover 404, 500, 403 and 204 each giving NoUpdate with no offer. A 202 reply should still be offered. It should also pin both redirect protocol strings.